When the settings store can't be written, for example because the user has made the hive file read-only, the Preferences dialog accepts the changes and closes with no word that nothing was saved. The user believes the preferences persist and only finds out otherwise on the next start. The program should keep applying the changes for the current session. It should also tell the user once, in its own words and as a warning under the application's title, that the preferences could not be saved. What is already stored should stay as it was.

Today the ID_PREFERENCES handler in CMainFrame calls RunPreferences with the frame, GetSettings(), the session's document when there is one, and app.m_dialogs.showModal. It ignores what RunPreferences returns. The new PrefsDisplayTest treats that return as "stored" and expects it to be true after a successful save, so RunPreferences probably already reports whether the write to the hive succeeded. When it fails, nothing tells the user. The in-memory settings may already hold the new values, but the user gets no hint that they will be lost.

The fix belongs where the menu command runs. If RunPreferences returns false, the handler calls app.ShowMessage with a warning icon, an OK button and messages::kApplicationTitle as the caption. I route it through the app's message path and not a raw wxMessageBox, because that path goes through m_dialogs.message, which tests replace, and it keeps captions consistent. The text belongs in a named constant, kPreferencesNotSaved, so the test can compare it exactly. I still need to decide where that constant lives. The frame needs app/messages.h for the title. I'm not putting the message inside RunPreferences, because the PrefsDisplayTest calls it with a null parent and no app around it, and a pure return value keeps it reusable.

There are some edge cases. The message must appear only after the dialog closes with OK, never while it is still open, so the test checks that nothing has been reported inside showModal. Cancel should not warn. I need to check that RunPreferences returns true on cancel, or that a cancelled dialog does no write at all. The warning must come once, not once per failed value. The change must still take effect in the running settings even though the save failed.

The test saves the current settings so the hive file exists, then records its permissions and sets it to owner_read. It hooks m_dialogs.message to record each call and drives Preferences through showModal. There it flips "Synchronize selection among views", sends the checkbox event, and presses OK. Right after the command it clears showModal and then restores the permissions, so a failing assertion cannot leave the hive read-only for later tests.

The test then pins down several things. There is exactly one message, with the exact text, the application title and the Warning icon. GetSettings().SyncSelection holds the new value. A freshly loaded AppSettings still shows the old value. Finally the test restores the previous settings, saves them, and reconfigures the views, as the neighbouring preferences test does.